Today every validated edit field is checked the moment focus leaves it. That is wrong in two cases. Some fields should only be checked when the dialog's OK is pressed, so the user can move around freely. And when the choice that focus moves to hides the field just left, that hidden field still raises a message the user cannot act on. Both cases should stay silent, while OK still reports a bad value and returns focus to it.

The validator currently judges an invalid edit as soon as focus leaves it: it shows the message and puts the focus back, as the existing leaving test expects for field 301. The function key and touch dialogs need something different. A page typed under Goto should not be judged once the user switches to Macro, which hides that page field. Other fields should be judged only at OK, where the dialog checks the chosen kind's fields before it stores anything. So I need a per-field setting for whether a field is judged on leave. When that setting is off, leaving says nothing and OK still refuses the value and returns focus to the field. When it is on, the leave check probably runs after pending events, so it must first look at whether the field is still visible. If the move just hid it, the field gets no judgement.

I'm keeping OK's judgement separate so that turning off the leave check never weakens what gets stored. The test pins this down. With the setting off, typing 999 and moving to 302 produces no message box and focus stays on 302. OK then gives exactly one message box, the dialog stays open, and focus returns to 301. With the setting back on, hiding 301 after focus reaches 302 adds no further box and keeps focus on 302.